When the password-change, date/time and serial-number windows get a reply with a nonzero status word, they always say "Таймаут устройства! Ошибка!". That is wrong for a NAK or a damaged reply. These windows should report a failed exchange the way the other windows do.

Right now TForm13::Button1Click and TForm15's Button3Click and Button2Click each run the command and then apply two checks of their own. A null reply shows session.whyNotSent(). Any nonzero statusWord shows the fixed timeout text. So a NAK or a corrupted frame gets reported as a timeout. The shared judgeReply/judged path already tells these cases apart, but these windows judge errorCode themselves: the password form accepts only "0000" as success even when the catalogue would pass another code. They can't hand the whole reply to judged.

I'll add a protected Window::answered. It returns true only for a present reply with statusWord 0. A missing reply, or one with noReply(), goes through judgeReply with windowTitle(), which probably covers both the not-sent and the timeout wording. Any other bad reply shows CheckReply's message. Each window's own errorCode handling stays as it is. Tests should cover four cases: null reply, no reply, NAK or damaged reply with the catalogue text, and a good reply that falls through to the errorCode check.